When GDS output meets a polygon with too many vertices, it chops the polygon into strips. If that polygon crosses itself, part of the shape can go missing from the output. A lobe that winds the opposite way is treated as outside the polygon. Chopping should keep everything the polygon covers under the non-zero fill rule, including every lobe of a self-crossing ring.

Today GdsOut::ChopRings calls NormalizeOrientation on the rings and then cuts strips across the bounding box. The merge rule in the sweep, both in InsideFor and in SweepPass::Inside, counts a point as inside only when windA >= 1. So when a ring crosses itself, any lobe that winds clockwise has winding -1 and drops out, and orientation normalization cannot fix that, because a single ring has lobes of both signs. What I want is the filled outline under the non-zero rule. I'll add a merge variant, kBooleanMergeNonZero, whose inside test is windA != 0. It runs through the same BooleanResult path as merge, intersect and subtract, so the output stays clean counter-clockwise rings with clockwise holes. I'd rather do this than call SplitSelfCrossing first, because the sweep already handles crossings and overlaps between rings in a single pass.

The public entry point is FilledRegion(out). It appends the united non-zero fillings to out and leaves this set's rings alone, which is what Boolean needs, since it keeps the geometry intact. ChopRings then replaces its rings with work_. The value 1 must not clash with the other op codes, and Boolean's switch has to accept it. The randomized winding-oracle test should run the new op too, and that should pin down self-crossing rings of either orientation as well as nested rings that wind the same way.